The loop-rate benchmark reports cycle latencies (p50, p99, max, missed) that are inflated by things that are not the controller. The synthetic orbit source does one sine per monitor every cycle, so at large ring sizes it adds noticeable time to a cycle it is supposed to stand in for, as if it were a cheap network read. On Linux the thread also wakes up to the default timer slack after each period, which skews timing at 10 kHz. I want the measurements to reflect the controller's cost and real wake-up precision. The source must still produce the same moving wave.

Right now `Source::read` fills `values` with 1e-3 sin(0.37 i + 1e-3 count) for every monitor i. That is one `std::sin` per monitor per cycle, and it runs inside the cycle being timed. The source stands in for a read from the network, which should cost little, but for a large ring this loop of transcendental calls can be a real share of a short cycle. That inflates p50 and p99 and blurs what the table is meant to show.

The fix follows from the angle-addition identity. sin(0.37 i + w t) equals sin(0.37 i) cos(w t) + cos(0.37 i) sin(w t). The per-monitor factors never change, so I compute them once in the constructor and keep them in `sines` and `cosines`, with the 1e-3 amplitude folded in. Each `read` then needs only one cos and one sin of 1e-3·count, plus a multiply-add per monitor. The result matches the old wave up to rounding, so the benchmark still drives the controller with the same moving orbit. I keep `count` incrementing before use, so the phase sequence stays as it was. Indices are cast to double exactly as before.

The second distortion is the wake-up. Linux lets a sleeping thread wake up to a default timer slack of 50 us late so the kernel can batch wakeups. At 10 kHz the period is 100 us, so that slack eats a large part of the budget and shows up as latency or missed cycles that have nothing to do with the code under test. Setting the thread's slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` in `main` removes it. I do it after argument validation and before the table is printed. It goes behind `__linux__` with the include guarded the same way, so other platforms build unchanged.

The slack applies to the calling thread and probably to threads it creates afterwards. I should check where the loop thread is started, to confirm it inherits the setting. The return value of prctl is ignored, and failing would only leave the old behaviour. A check worth adding would compare the factored source against the direct formula for a few counts and ring sizes, within a small tolerance.